In the print preview, every toolbar button shows text beside its icon, including the built-in ones that have no proper caption. The toolbar ends up crowded and wide. Only the buttons that carry our own captions should show text; the rest should stay icon-only.

Right now the constructor ends its toolbar setup with toolbar->setToolButtonStyle(Qt::ToolButtonTextBesideIcon). That style applies to the whole toolbar, so every button under QPrintPreviewDialog shows its text, not just the ones we caption. Those are print, next, previous, zoom in and out, close and one/two pages, and they probably get their text in SetCaptions. The other built-in actions then display whatever text Qt gives them, and that clutters the toolbar.

I'll drop the toolbar-wide setting. Instead I'll loop over our captioned actions, look up each one's widget with toolbar->widgetForAction, and set the style on that QToolButton only. Any of these action pointers could be null if it wasn't found earlier. widgetForAction can also return null or a widget that isn't a tool button. So I guard the null action and use qobject_cast, which means adding the QToolButton include. A manual check should confirm that the listed buttons show text beside the icon and the remaining ones show only their icon.